Several viewer test suites each copy the same one-time start-up block, with a static guard around RegisterEngineResources, EngineInit and RegisterViewerPictures, and each re-declares RegisterEngineResources. The copies can drift apart. The start-up should be written once and shared, so every suite starts the viewer the same way.

In this test file, MainFormTest::SetUpTestSuite holds a static `done` flag and calls RegisterEngineResources, EngineInit and RegisterViewerPictures. The file also declares RegisterEngineResources itself at file scope. LinksSampleTest and Form1Test contain the same block, and the form1 fixture header already declares RegisterEngineResources. I will put a single inline helper, StartViewerOnce, in that fixture header. Each suite's SetUpTestSuite becomes a one-line call to it, and this file includes the fixture header and drops its own declaration.

Because the helper is an inline function with a function-local static flag, the flag is probably shared across translation units in one test program. That would give the "once per test program" behaviour the helper's comment claims, instead of once per suite as the separate copies did. I will keep the guard inside the helper rather than in each suite, so callers cannot forget it. Tests should still pass when several suites run in one binary, and the guard keeps the engine from being started twice.